The reader's history file comes from the magazine archive whenever the archive has an entry named history.log. That entry then replaces the reader's own record of visited pages. The history should only ever be read from the working directory. An archive entry of that name should never replace it or be written over it.

Right now doc_parse logs "pml parse '<path>'... " and opens the document through vfile_open. That call probably looks in the archive as well as on disk. history_load hands history.log to doc_parse, so a planted archive entry wins over the reader's file, and the next history_write then saves that content back over the reader's file. I need a loose-only variant, doc_parse_loose, which opens with vfile_open_loose. Copying the whole body would duplicate the parser setup, finish_elements and the "ok" logging. So I'll split the shared part into parse_file(doc, file), and a small log_start will write the opening log line. That keeps both entry points identical apart from the open call. A file that fails to open still returns 0 after the start message, as it does today.

The header needs the new declaration. history_load switches to the new call, and its comment in the header should say the file is never taken from the archive. The write side also changes: names go through pml_encode_word, so odd names read back intact. A test should plant history.log in the archive, write the reader's own file, and check that the result is that file plus index.pml.